The right-click account menu can say "incomplete settings" for an account that is fine. When the registrar refuses an account, for example with a 403, the engine still has that account's servers and keeps retrying. The menu should then say the account is registering. "Incomplete settings" belongs only to the case where the account's names do not resolve to any server. The menu needs to tell these two situations apart by what the engine reports for each, without doing its own lookups. Then users would see the account's real state instead of being sent to check settings that are correct.

Today `OnMouseRightButtonDown` builds each account's menu text inline. For an enabled account that is not registered, it shows "Registering" only if `p->NamesProxyServers()` is true and the account is not in `m_registrationFailed`. Otherwise it shows "Incomplete settings". `m_registrationFailed` is set in `NotifyRegisterForProxyID` whenever the result is 4. It is cleared on 1 or 2. So a registrar's refusal and unresolvable names both land in the same map, and both produce the same misleading "Incomplete settings" text. The cause is that one registration result carries two different meanings, and the UI has no way to tell them apart.

One option is to guess from the sequence of results, for example whether a 1 came before the 4. That does not hold up: a refusal right after startup looks the same as a lookup failure. The other is for the UI to resolve the names itself, which the existing comment rules out. So the engine should report name resolution separately. I am adding `NotifyNamesUnresolvedForProxyID(account, unresolved)` to the UI interface and replacing `m_registrationFailed` with `m_namesUnresolved`. The new notification alone sets or clears that map, and `NotifyRegisterForProxyID` stops touching it. Registration results then only drive `m_registered`. Every implementer of the interface also needs the new override, including `CIdleSIPUI`, which just returns `S_OK`. The engine side that actually sends the notification is elsewhere and still needs a look to make sure it fires at the right moments.

I also want to pull the per-account text out into `AccountMenuItem(id, p, enabled)`. It returns an empty string when there is no item and sets `enabled` for the check mark. That lets a test read the exact text without tracking a popup menu. It also keeps the menu loop down to appending the item. The branch order stays the same: direct-dial registered, registered, not-applicable registered, then registering versus incomplete settings. An account that is not enabled still gets just the base name with no status suffix.

There are a few edge cases. A later report saying the names resolve must clear the flag, so a refusal after that shows "Registering". A report saying the names were lost must set it again, even after an earlier refusal. Reports arriving during shutdown are ignored, matching the existing guard. Successful registration wins regardless of the flag, because the registered branches come first.

The test should set ShouldRegister on and DirectDialIP off. It should then feed ordered sequences of names-unresolved and registration reports for account 0, and check which status text ends the default account's item. A plain 403 refusal should end in "Registering". Unresolved names should end in "Incomplete settings". A refusal after the names resolve should end in "Registering". Names lost after a refusal should end in "Incomplete settings". A successful registration should end in "Registered".